Several end-to-end suites each carry the same server plumbing. Every suite has its own copy of the data directory, the owned server process, the startup wait for "ingest listening", a teardown that sends SIGTERM and expects a clean exit, the database path, and a hand-written polling loop. The copies have already drifted: some print stderr on a failed startup and some do not, and the deadline loops differ slightly. Move the export suite onto the shared server fixture and its polling helper. It should test exactly what it tests today, with less duplicated code to keep in sync.

Today ExportE2E derives straight from ::testing::Test. It owns a TempDir dir_ and a std::unique_ptr<Process> server_. Its TearDown sends SIGTERM to a running server and expects WaitExit() to return 0. It defines Db() as the data subdirectory plus "/tolvex.db". Start() calls Tolvex::Start with both vendors pointed at FakeEHR, asserts that the process exists, and waits up to 30s for the "ingest listening" line, printing stdout and stderr if it never comes. ConsentE2E and JobsE2E carry the same pieces with small differences, and they are moving onto a shared ServerTest base in the same effort. Export should follow so the suites stop diverging.

The polling is also duplicated. WaitRow builds a steady_clock deadline and sleeps 20ms until the row's status and attempts match. InterruptedExportIsSentAfterRestart has its own loop waiting for the Epic FHIR write count to move past `before`. The common header now declares WaitFor(cond, timeout, interval), so both loops can become one call each with the same 20ms interval and the same kExportWait or caller-supplied timeout. There is one small difference. The old WaitRow returned false only once now was strictly past the deadline, and I expect WaitFor's boundary handling to be close enough that no test depends on it. In the restart test the return value was ignored before and is ignored after, because the ASSERT_EQ on the write count right after it is what decides the result. I keep that shape.

I have to be careful about where dir_, server_ and Db() come from. After the move, dir_, server_ and Db() come from ServerTest, since ConsentE2E and JobsE2E rely on the same members once their local copies go. I should confirm that the base Db() resolves to the same path under the "data" subdirectory, because store::Open(Db()) in Start() and Row() both depend on it. FakeEHR ehr_ and st_ stay in the subclass. Member order also matters on destruction. The server must be stopped before FakeEHR goes away, and the base TearDown runs before any member is destroyed, so that order holds.

There is one place where a helper hides behaviour. StartServer very likely asserts internally that the process started and that the ingest line appeared. An ASSERT inside a helper only returns from that helper, so Start() would carry on to store::Open against a server that never came up. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed startup stops Start() right there. Callers of Start() then still need their own check or gtest's fatal-failure propagation. That is no worse than before, since the old inline ASSERTs also returned only from Start().

ExportE2E overrides only SetUp, which configures the two FakeEHR clients. I need to confirm that ServerTest does not need its own SetUp called, and that dropping the local TearDown is correct because the base one stops the server. JobsE2E overrides TearDown and calls StopServer() explicitly, which suggests the base TearDown does the same thing by default. The secret environment variable TOLVEX_CANVAS_CLIENT_SECRET, which contains characters that need escaping, goes through StartServer unchanged as the env map.

As for tests, the existing export cases are the check. Every one should pass unchanged. That includes the restart case, which calls Start() several times on the same data directory and so depends on StartServer replacing server_ cleanly across restarts. A deliberately broken flag should still fail fast at startup with the server's output in the message, and should not hang in WaitRow until kExportWait runs out.